A code search edit turns typed input like "1,2" into the single code 12, because typing keeps digits only. That silently picks a different record. Digits split by separators should count as several codes. Edits that take one code should refuse them on exit. Edits that accept several codes should take a ";"-separated list and look up each one.

Today SetText passes the text through OnlyDigits, so "1,2", "1-2" or "1 2" all collapse into one joined code. Codigo() then parses that as a real code and Validate searches for it. The user gets no warning. The cause is the digit filter itself, so I need to split the text into digit runs before filtering. If more than one run appears, I mark the text as several codes with varios_ and make Codigo() return 0. Validate then rejects with a message that depends on AceitaMultiSelecao.

When the edit takes several codes and every separator that ends a digit run is ";" or a space, I fill selecao_ from the list instead of rejecting. selecaoDoTexto_ records that the selection came from typing, so the next SetText clears it. A new ValidaSelecao looks each code up and honours AceitaNaoCadastrado. A run over 18 digits makes the split bail out, and that text falls back to the old single-code path. Tests should cover "1,2" being rejected, "1;2" selecting both codes, an unknown code inside a list, and retyping a list replacing the earlier selection.